When the main program starts and finds an update journal it cannot read, the user gets no warning. Now that such a journal is set aside, the start should tell the user where the set-aside copy is, so they know the folder was left half-updated and will be mended.

Right now TMainFrm::create calls install.recover() on the FolderInstall for the app folder. It shows a warning only when the result is Failed, naming install.failedPath(). FolderInstall::recover can now also return SetAside, for a journal it will not follow: one that is cut short, emptied, overwritten, or names paths outside the folder. That outcome currently passes with no message at all. So I'll keep the result in a local, still handle Failed the same way, and add a SetAside branch. It shows a warning built from install.setAsidePath() through a new MainTexts text.

The updater's repairInstall already has the same treatment with its own text, since either program's start can be the one that finds the journal. Busy still gets no message here. Tests should check that a damaged journal leads to exactly one warning at the first start, that the folder then gets mended, and that later starts say nothing.